A trainer search needs to run on a spare channel of the stick the ANT link already has open. Today it cannot, because the link consumes every stick answer itself and keeps the library private. The search must receive the answers that concern it, and the link must keep working as before.

The link today opens the stick and registers one response callback. HandleResponse then switches on the message ID and handles everything itself, including answers about channels it never set up and answers that name no channel, such as capabilities. A search on another channel of the same stick therefore never sees its own command answers or the capabilities it may need, for example to check for an inclusion/exclusion list. It also has no way to reach the library to register its channel's event callback.

I'll expose the library through a Library() accessor so the search can register its own channel callback. I'll also add an OnOtherResponse hook. The link offers each answer about a channel it has no record of, or an answer that names no channel at all, to that hook before it handles the answer. If the hook returns true, the link stops there; otherwise it handles the answer as before. A second response registration on the library would be the obvious alternative, but the library takes one, so the link has to share it.

The hook may replace itself while it runs, so HandleResponse calls a copy. Command answers, channel IDs and channel statuses about the link's own channels never reach the hook. The now-unused StickResetSleepMs constant can go. Tests should pin down wildcard trainer searches on channel 1 that use include and exclude lists in the virtual stick, with two trainers present.